Two benchmark programs each carry their own copy of the same timing helper and the same helper that runs an external program and checks its exit status. The copies can drift apart, and any fix has to be made twice. Each benchmark should use one shared copy of these helpers, and what it measures should stay the same.

Right now this benchmark defines SecondsOf inside its anonymous namespace. SecondsOf times a callable with steady_clock and prints "a timed run failed" when the callable returns false. The file also defines RunProgram, which builds an argv from strings, spawns the program with posix_spawnp using the process environment, and waits for it with waitpid. It counts as success only when the child exits normally with status 0. The file declares extern environ just for RunProgram. The other benchmark holds the same two functions. I'll move them into a shared bench support header in the selvo::bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites don't change. The environ declaration goes away with RunProgram.

The shared copy has to behave exactly like the old local ones. That means the same failure message, the same test on exit status, and the same search of PATH through posix_spawnp. Otherwise results from before and after won't compare. The standard and POSIX headers that only these helpers needed, such as functional, chrono, spawn.h and sys/wait.h, may now be unused here. I still need to check them, because the rest of the file may use some of them. A quick check is to build both benchmarks. A small test could then confirm that RunProgram returns false for a command that exits non-zero, and true for one that exits with 0.